Tests built on the web fixture cannot choose the page's preferred languages, so nothing can check how a page behaves when navigator.language is, say, zh-CN. Tests need a way to ask for a list of preferred languages when they build a fixture. Because the engine keeps this setting for the whole process and not for each context, a test that changes it must not leave it behind. The next fixture should again see the default languages, or tests will pass or fail depending on their order.

Today the fixture builds a fresh ephemeral data manager and a new web context for each test. It runs the optional configure_context hook, then creates the content manager and view. A test could call webkit_web_context_set_preferred_languages from that hook. However, the engine keeps preferred languages process-wide, so the value would survive the fixture's teardown and leak into later tests. Putting a languages vector on WebFixtureOptions lets the fixture set the languages itself. It can then remember that it did so in a languages_set_ member and undo the change in the destructor. The setting happens before configure_context, so a test's own hook can still override it.

Putting the default back is the awkward part. The engine ignores an empty list, so I can't simply clear it. I have to rebuild what the engine derives at start. That means taking g_get_language_names and skipping "C", "POSIX" and any entry with a codeset or modifier ('.' or '@'). Underscores become hyphens, and if nothing is left the list falls back to en-US. The reset runs in the destructor after the window is destroyed and before the context is unreffed. The context is still valid at that point, and only fixtures that changed the languages pay for the reset.

The test should build one fixture with zh-CN and en and check that navigator.language is "zh-CN". A second fixture built with default options should then report a different value, which shows the setting does not leak.